After a nurse imports an attached table (附表1~3) for the selected case, the case list does not change. Its counts do not show the new table until the list is rebuilt some other way, so she cannot tell at a glance that the import went through. The list should update right after a successful import, with the same search still applied and the same case still selected. A cancelled or failed import should leave the list as it is.

Today onSelectedCase takes a plain function pointer of type void(*)(Program&, const MaternityCase&). It builds a lambda that captures program, the selectedCase getter and that pointer, and calls the action with the chosen case. Both menu items hand it importAttachedTable and exportAttachedTables directly. Nothing runs after the import, and importAttachedTable returns void, so the menu cannot tell a stored table from a cancelled question, an empty file choice, a DbError, or a workbook that failed its checks.

importAttachedTable will now return bool: true only once storeAttachedTable has written the row, false on every early return. Menus gains a refreshCaseList callback that rebuilds the list with its current search and keeps the selection. A function pointer cannot carry extra state, so I will change onSelectedCase to take a std::function<void(const MaternityCase&)> and move it into the returned lambda. Program then goes into each caller's own lambda instead of being a parameter. The import item captures refresh by value and calls it only when the import returns true and the callback is set. Menus built without a refresher keep working. The export item just wraps exportAttachedTables.

A test should pin down three things. The list counts reflect a new table right after a successful import. Cancelling at the yes/no question or at the file dialog leaves the list alone. A workbook that fails its checks returns false and does not trigger the refresh. It would also be worth checking that the selected case is still selected after the refresh.